When a stored animation slot is shown, its thumbnail is read from the thumbnail file alone. A leftover thumbnail from another save, or one that does not belong to the current slot file, can appear beside the slot. Show a thumbnail only when it was saved together with that slot's animation, and an empty box otherwise.

Today StoredToolDialog::ResetSlots calls quorvelle::readPicture(slotThumbPath(k)) for every non-empty slot. The effect dialog's preview and frmMultiAnims::Refresh_Slots do the same. Nothing checks that the bitmap matches the slot's .dat file. The save does place the slot file and the thumbnail together. But if a save is interrupted, or a thumbnail is left over from an earlier save, a stale picture can still show next to the wrong animation. The fix belongs in one place: a slotThumbnail(slot) in StoredAnimation. It checks a per-slot record file through setMismatch and returns a null image if the files don't form one set. The save writes that record last through placeAsSet, and clearing a slot removes the record.

Every viewer then calls slotThumbnail instead of re-checking the record on its own, so this dialog no longer needs the ImageFile include. A null image should leave the slot with an empty box, as a missing file already does; the comment should say so. Tests should pin down three things. A matching set shows the picture. A thumbnail whose record is missing or stale shows nothing. A cleared slot shows nothing.